The project page gives no way to see the survey files with their days and water levels, or to set level offsets for them. Users also cannot save a project whose depths are corrected by those offsets. They need both, so that soundings taken at different water levels line up. The recorded depths must stay untouched unless the user asks for the corrected ones.

Today btnTrkSaveGPXClick always points the GPX writer at GPXdata, so the file it writes holds only the depths as recorded. Project.Surveys can carry level offsets, and ShowLevelOffsets already turns them into per-track display offsets. There is still no command to edit those offsets, and saving ignores them. I am adding a "Surveys..." button. Its enabled state has to follow the other track buttons: AddFiles turns it on and ResetProjectState turns it off. Its click handler copies back any changed OffsetCm values, sets Modified, and redraws.

For saving, I don't want to bake the offsets into GPXdata, because the recorded depths must stay the source data. When Project.HasLevelOffsets() is true, I ask a yes/no question. On yes, the writer gets a corrected copy from Project.CorrectedCopy() for this export only. With no offsets, the question is never asked. A test should check three things: "No" writes the raw depths, "Yes" writes the shifted ones, and in both cases GPXdata is left unchanged.